The tests for the multiple-choice screen reach directly into the form's raw widget arrays, AnOption() and AButton(), and walk them up to the array's upper bound. This couples the tests to how the form stores its choice rows. The tests should go through the form's own accessors for choice rows instead, so the form can change its internal layout without breaking them.

Right now the helpers choiceButton and choiceText in the tests loop i from 1 to form->AnOption().upperBound(). For each i they compare AnOption()(i)'s visibility and text against the wanted label, then return either AButton()(i) or AnOption()(i). The keyboard test TabGoesDownTheChoicesAsTheyAreShown also reads AButton()(i) for the first four rows to sort them by y(). All of this assumes the form keeps fixed arrays of labels that the test can index freely. The form side now offers choiceRowsMade(), choiceText(i) and choiceButton(i), and rows are probably created on demand. If so, the array's upperBound may no longer match the number of rows that actually exist.

I'll bound the loops by choiceRowsMade() and use choiceText/choiceButton for access. I won't keep the upper bound with new accessors, because that could index rows that were never made. The visibility check stays, since made rows can be hidden. The Tab test indexes rows 1 to 4 directly, so it relies on at least four rows having been made. It should still check that Tab order follows vertical order, and the helpers should still return nullptr when no visible row carries the text.